The scenario runner has become one large class whose public section lists nearly every internal step of playing a scenario: the token walk, each measure function, every construction operand, the line geometry and the whole expression arithmetic. Panels and the view can call steps they should never touch, and the arithmetic and construction geometry can only be tested by building a full runner. When a calculation fails, the user sees only a generic error, never whether it was a division by zero or a trigonometry problem. The runner should expose only what others need, and calculation failures should say why.

Today the runner's header makes public StartMeasures, DestroyPanels, SelectPoint, LookUpPoint, the measure functions (MeasureDistance, MeasureAngle, MeasureSurface and the rest), the Eval* operands, AddLine, AddParallel, AddPerpendicular, PerpendicularFoot, PointAlongLine, IntersectLines, AddEllipseOutline, and the arithmetic: EvaluateExpression, CompileTokens, ReadOperand, EvaluateParenthesis, ApplyTrigOperator, plus the private Emit, NextCode and ApplyBinary. Its state holds the arithmetic tables sized by kMaxValues (100), with a code array one slot longer for the end code, a code position, a trig operator, an operand and a result. It also holds six drawing vectors, among them m_aLines, where line n sits at entries 2n-2 and 2n-1. Two concerns that do not depend on the runner are woven into it, and the class's actual interface gets lost among them.

I will move the arithmetic into a calculation component in the engine and the drawing tables and line geometry into a construction-lines component, holding each by value in the runner. I could make the methods private and leave them where they are. That would narrow the interface, but the arithmetic would still share state with the runner and could only be exercised through it. As separate types, each can have its own tests, and the runner keeps only the token walk and the play. In the new public section I keep StartScenario, StepPoint, FinishShape, StepMeasure and GetPointPosition, now with comments. Everything else moves to private: the play's steps, the token walk, the measure functions, the operands and AddPointToPlace. CircleCentre3Points stays public for the scale, but it becomes a thin forward that passes whether centre lines are shown, so the lines it builds stay in the current drawing unless m_bHideCentreLines is set. DoneCount and CurrentLayerList are dropped from the accessors. Any caller of those two, and any use of CScenarioRunner::kMaxValues, still needs checking.

The component has to report why evaluation failed, so the runner can say more than the generic message. I will add a private TellCalculationFailure that tells the division-by-zero or trigonometry text for those reasons, says nothing extra when there is no specific reason, and always ends with the generic calculation error. RecomputeMeasure then clears results through the component, compares its result count with m_nFunctionTokens as it does now, evaluates over the token list, and reads the result from it.

The new drawing component must keep the line numbering exactly: the test helper LineAt indexes Lines() at 2n-2 and 2n-1, and line number 0 still means no line. Drawing() builds CConstructionDrawing from the component's accessors in the same order as before. StoreScalePoint switches to the component's clear and add calls for circles and segments. The capacity limit on stored function values moves with the arithmetic, and the component has to keep refusing values once the table is full, as StoreResult did.

Beyond this header, the implementation file changes to match. The tests that called runner.EvalPoint, EvalAxis2 and the measure functions directly now have to go through the probe's access to private members, and the measure-calling helper can simply call EvaluateFunction instead of switching on the function code. ClearEvaluation shrinks to one clear on each component.

Tests should check that operands produce the same lines and points as before: the line count, the endpoints from LineAt, and that collected points are unchanged. They should check that a division by zero and a trigonometry error each produce their specific message followed by the generic one, and that an ordinary failure produces only the generic one. The calculation component deserves its own tests for precedence, parentheses, trig operators and each failure reason.